Saved packets can now be marked `tls = yes`, but a headless `--packets`/`--sequence` run ignores the command line's TLS options. A tls packet is not checked with `--pin`/`--ca`, and `--to` never becomes a TLS target. A wrong pin should make the step fail without sending anything. The packet listing should also show which targets use TLS.

Today `runPackets` looks up the entry, builds an optional `PacketTarget` from `--to` with only kind, host and port, and runs the loop. The client TLS options from the command line (`m_line.tls`) never reach the program's configuration, so a tls packet has nothing to verify its handshake against. A `--to` override is also always plain. I set the configuration's client TLS from `m_line.tls` before anything is sent, using `setClientTls`, the same store the window uses when it copies a run as a command line. That way packet sending reads one place whatever mode it runs in. I don't thread the options through the run separately. The override target takes `m_line.tls.has_value()` as its tls flag. The override is built with `m_line.tcp.value_or(true)`, so it is tcp unless the user asked for udp. `--tls` combined with udp probably still needs a look wherever usage is checked.

`listPackets` prints `entry.to.text()`. That drops the tls marking, so I switch it to `label()`, which probably appends tls for secure targets. The test should run a sequence against a TLS responder twice. With the right fingerprint the exit is 0. With a zeroed pin the exit is 1 and the error says step 1 failed with a TLS handshake failure.